The first lookup in a freshly built or freshly appended index gets no benefit from the "try the guessed node first" shortcut. The guess is only set once a lookup has found something. Lookups that start from the head in write order should hit on the very first try too.

The first IndexBlock carries `guess`, the node a lookup tries before searching. Its comment says it is the node after the last one a lookup found. Nothing sets it when the list is created, though. FillBlock sets `tail`, `distinct`, `key_bits` and `cut_tail` but leaves `guess` alone. PushNode links the first node into an empty list without touching it either. So until some lookup succeeds, the guess is probably null or stale, and the first read takes the slow path. That read is usually for the head, since keys are read in write order, so a guess of the head would be right at the start.

I will make the head the starting guess in both places a head comes into being. In FillBlock that is `&nodes[0]` when n > 0 and null otherwise. In PushNode it is the node that fills an empty `*head`, set through `first`. I set it at construction time rather than special-casing a null guess in the lookup, which keeps the lookup unchanged. I also update the comment to say this.

A test should build an index, look up the first written key, and check that it resolves via the guess. It should do the same for an empty list that receives its first push.